On a large voice library, with hundreds of thousands up to a million records, the library browser stalls the window. Changing the library from the list (delete, rename, change categories, modify) runs on the GUI thread, so the window freezes while it waits, for example for another writer's lock or for a rewrite of the file. Reading the whole library again and working out the name order also take longer than a frame. The window should keep painting during all of this. A long change should show its progress, and Cancel should leave the library as it was.

Today the header runs only imports beside the window. runBeside takes a path and a piece of work, and its comment ties it to the "ImportProgress" dialog. changeLibrary takes a plain std::function returning LibraryResult and runs it on the window's thread. takeRecordAgain re-reads a record right there. reload reads the whole file synchronously. The model already works out a long list's name order beside the window from kOrderBesideFrom records on, using comingNameOrder_, and picks it up through takeComingNameOrder. It also packs names and filters per record with a passes() that reads both the name and the categories.

The freezes have two sources. A change holds the event loop for as long as the lock wait and the rewrite take. A full reading of a million summaries, plus packing their names and sorting them, is also too much for one frame. I want every change to run through runBeside with a library object of its own. So runBeside needs the dialog's title, label and object name passed in, kept in a small struct whose defaults are the import's strings so existing callers don't change. changeLibrary then takes a title, a change that receives the thread's VoiceLibrary and ReadProgress, a takeIn that reads what the thread brought back, and a record to re-read on that thread after the change. That way takeRecordAgain never touches the file from the window.

For readings I'll let the model accept a prepared Listing holding records, packed names, masks and, for long lists, the name order. All of that can be built on any thread. readLibrary fills a Listing for whole readings and keeps the appended records as they are. reload starts a future from kReadBesideFrom records on and leaves the old list in place meanwhile. A QTimer watches for the result. I count readings taken in and record the count when the coming one began, so a reading that began before another was taken in is dropped as stale. reload's new `now` flag and bool return let callers that must list immediately still force it. I'd rather poll than use a queued signal from the worker because the model and browser already work that way, and a future is simple to cancel by ignoring it.

The model must also avoid blocking when the name order is asked for and isn't ready. everyRecord takes byName and falls back to number order. listedByName reports what is actually shown, nameOrderReady tests without waiting, and nameOrderArrived tells the browser to filter again. The old synchronous take is replaced by orderAgain, which restarts the work when appends make the order stale, and checkComingOrder, driven by orderWatch_. Splitting passes into passesCategories over a side-by-side masks_ array and passesName speeds the filter up. So does a reused scratch_ buffer. rowOfRecord_ is rebuilt lazily again, with lookups_ counting use.

The stamp gains changedInPlace, because a change in place such as a rename keeps size and inode. stampOf therefore takes the VoiceLibrary rather than a path. onlyAppended factors out the grow-only check so both threads can use it.

Tests should pin down a few things. The event loop keeps ticking while another writer holds the lock during delete, rename, categories and modify. The result is listed correctly, with the right masks, and no journal is left behind. Cancelling a slow deletion keeps every voice and says so. Separately, a sort by name requested before the order arrives keeps the old order, then relists once nameOrderArrived fires.